Scanning a file of 2 GB or more records its size as 2,147,483,647, however large the file really is. A 3 GB film and a 5 TB disk image therefore show the wrong size, and every total, selection sum and size search built on them is wrong. Records should keep each file's true size. The MP3 time should still come from the size the data file's Size field can hold, as the described formula says, so times stay as they are today.

Right now a scanned record's size is clamped to the largest value the data file's 32-bit Size field can hold. The MP3 fields test shows the effect: huge.mp3 (3 GiB) and edge.mp3 (exactly 2^31 bytes) both read "2147483647 128 2236:57". The table total is 3 × 2147483647, even though the files hold far more. The clamp is applied where the record is made, so the in-memory catalog loses the true size. Totals, the status bar, dump, find by size and info all read that clamped value.

I want the record to carry the true size and to apply the field's limit only where the described format needs it. A stored-size helper should clamp values above the maximum and pass everything else through as it is, including a negative value that came from a file. The MP3 time formula is written in terms of the Size field, so it should be fed the stored size, not the true one. That way huge.mp3 and edge.mp3 keep the time 2236:57 while their fields read 3221225472 and 2147483648.

The tests should pin down the boundary. below.mp3, at 2^31 − 1, is unchanged. edge.mp3 is the first size past the limit. The table total becomes the exact sum: (3 << 30) + (1 << 31) + 2147483647. Saving and loading a catalog must keep true sizes as well. How the data file carries a value past the field's reach still needs a careful look so that reading and writing stay consistent. Callers of the old clamp probably need renaming and review too.